When a window opens, the initial focus sometimes lands on a disclosure triangle (a fold) because it comes first in reading order. A fold only shows or hides fields, so the focus should start in the first real field instead, as it already does past tab bars.

focusFirstField walks the window's widgets and gives focus to the first one that takes tab focus, has no focus proxy, is enabled, is visible to the window and belongs to that window. It already passes over a QTabBar and any widget whose parent is a QTabBar, meaning its scroll arrows, because choosing a page isn't entering data. A disclosure triangle gets no such treatment, so a window whose first tab stop is a fold opens with the fold focused. The fix is to extend that same exclusion: skip any widget whose controlKind is ControlKind::DisclosureTriangle. I'll update the comment to match.

I could try to steer the initial focus per window, but classifying by control kind covers every fold in one place and stays consistent with how tab bars are handled. The fold stays in the tab chain, so Tab still reaches it. I haven't worked out what happens when a window has only excluded stops; that still needs a look. The test that checks every window opens in its first field must apply the same rule when it picks the expected widget, or it will expect the fold.